The notice popup's public interface still uses form-designer names. Its handlers are called Timer1_Timer, Label2_Click and Image_Click, and its members are Image1, Label1, Timer1 and so on. Its private state also uses capitalised names such as RevealEdge. None of these say what the part is or does, and tests and callers that reach the window have to know which label is the "<" arrow. The names should describe each picture, arrow, close mark and timer, and follow the project's member naming convention. Visible behaviour must not change.

NoticeWindow exposes three tick handlers and four click handlers named after the designer controls. The comments beside them are the only place in the header that says Timer1 is the reveal step, Label2 is ">" and Label1 is "X". The public widget pointers and tickers use the same opaque names, and the private counters (RevealEdge, RevealStep, FadeDelay, RotationTicks, RotationIndex) don't use the m_ prefix that m_desktop and m_fadeAlpha already have. The same cleanup is probably going on in sibling windows such as ContactWindow, so this class should get matching role-based names: onRevealTick, onRotationTick, onFadeTick, onNextClicked, onPreviousClicked, onCloseMarkClicked, onPictureClicked, plus picture1–3, closeMark, previousArrow, nextArrow, revealTicker and rotationTicker. The fade ticker becomes m_fadeTicker.

I'm not renaming the entries in the layout table ("Image1", "Label3" and the rest). They are keys that map each widget to its twip geometry. Changing the C++ names only means the constructor binds the new members to those keys, and the mapping stays explicit. The "picture: 1 to 3" comment is added, because the parameter is 1-based and the lambda passes i + 1.

The implementation file's constructor, connects and handler bodies all have to follow. That file is also moving to the shared window description. The window title "Form1" must survive that move, and the tests check it. The tests reach the members directly, so they switch to the new names. They should keep pinning the same things: the 10 and 1000 intervals, the reveal mask steps, the rotation order, and the arrow clicks not opening URLs or exiting. The rename is only correct if every existing assertion passes unchanged apart from the names.